An active object cannot be trusted around shutdown or failure. Stop and the destructor return as soon as the member function has returned, yet the thread may still be running library code, such as thread-local destructors or the start routine, so unloading the library right after is unsafe. A failed thread creation leaves the object marked started, and the destructor then waits forever. An object cannot usefully be started again after Stop. I want Stop and destruction to wait until the thread is truly gone, a failed Start to leave things as they were, and restart after Stop to work.

Today this header defines its own thread primitives: the shared mutex attribute holder, os_mutex, the process-wide lock _zepLocks, and a reference-counted os_thread that only creates detached threads. The runtime library also provides the mutex, the lock and the thread holder, and its header (zep/zepThreads.h) is the authority for them. Here _zepLocks::_oAtomicAccessToLong is declared as an os_mutex reference. The runtime exports the mutex object itself, so that declaration probably disagrees with the definition. Instead of keeping a second, diverging copy, I'll drop these classes and include the runtime header. That also gives me the runtime's thread holder, which can join its thread.

The active object is where the real problem is. ThreadEntry opens m_finished once the member function returns, and Stop and ~zepActiveObjectBase wait only on that gate. After the gate opens, the thread still runs: thread-local destructors, the rest of the start routine, and the release of its reference. A detached thread gives the owner nothing to wait on for that last part. So after waiting on m_finished, both Stop and the destructor will call m_thread->Join(). I keep the gate wait, which carries the timeout and the overrun report. The join is unbounded, but by then the member function has already returned, so only the thread's teardown is left. I also want ThreadEntry's comment updated: nothing of the object is touched after the gate opens, and Stop only joins before the object may be destroyed.

Start has two more faults. It sets m_started before os_thread::Create, so when Create throws (zepUnavailableResourceException) the object looks started, and the destructor waits forever on a gate that nothing will open. I'll set m_started only after Create succeeds. If Create throws, I clear m_owner, release the holder and rethrow, which leaves the object as it was. The second fault is restarting. After Stop, m_finished is still open, so a second Stop would return without waiting for the new thread. Start therefore has to close the gate before creating the thread. That needs a reset on the gate, so I'll declare os_gate_event_reset beside os_gate_event_set and give os_gate a Close. The POSIX implementation of the reset, which clears the flag under the state's mutex, still has to be written in the source file. While I am in Start, I'll pass a stack size through with a default of 0, so existing callers keep the platform default and a test can force a creation failure.

There are some edge cases to keep in mind. Join has to be safe to call more than once, since a test may join and the destructor may run after Stop. Stop already sets m_started to false, so the destructor skips the second join in that path. The maintenance thread restarts through the same Start and Stop, and its stop gate has to be closed again by the first Stop. I need to check that its code does this, because its restart test depends on it.

Other places still need a look. Every user of os_thread that relied on detaching should be checked, along with anything that used os_mutex or _zepLocks through this header alone. The old header comment about detached threads also needs rewording.

For tests, I want to pin down several things. First, that _zepLocks::_oAtomicAccessToLong has type os_mutex and is actually held after Lock, and that the atomic helpers still work. Second, that after Join a plain os_thread has given up its own reference, leaving a count of 1. Third, that Stop and the destructor return only after a slow thread-local destructor has finished. Fourth, that a start with an impossible stack size leaves the object not started and a later Start works. Last, that the maintenance thread runs passes again after a restart and stops cleanly both times.